Typing back a value's own displayed text into a plugin host does not always land on a value that shows the same text. At low sample rates a held frequency such as HS-Freq at 8000 Hz is affected, and so are gains just past the dead zone, such as "+1.48". The text a user sees should read back to itself at every rate, in both the VST 3 and CLAP faces.

Today text-to-value in both faces calls ParameterMap::value without a rate, so parsing cannot know what the bands actually show at the running rate. formatStored takes a design rate because what appears beside the knob depends on it. At 8000 Hz, HS-Freq shows 3680.0, a frequency held below the knob's range. Plainly inverting that lands outside what the knob holds. Gains shown as "+1.48" or "-1.48" invert, via storedFromPlain, to a value just inside the dead zone, and that value shows differently. Rather than bending storedFromPlain itself, which other callers probably rely on, I am declaring a separate storedShowing(index, plain, designRate, stored). It keeps storedFromPlain's answer when that shows the text. Otherwise it takes the first value past the dead zone on the matching side, and it returns false when neither shows the text.

The value paths in both faces then pass effect->getSampleRate(). ParameterMap::value needs that extra argument, and it probably leans on the new function. The test should sweep every parameter over an even spread plus the values just past the dead zone (nextafter of 0.537 and 0.463), at 8000, 44100 and 192000 Hz. For each value it should check that the shown text reads back to a value showing the same text.